Removing a transform from an object, or attaching one (for example when undoing a removal), leaves transform parent links stale. Children can keep pointing at a destroyed transform. A restored transform does not hang under its parent's. Today only the editor's remove-component command patches this up. Every caller of GameObject should get correct links on its own.

Right now RemoveComponent<T> destroys the components of the class, erases them and clears the mask bit. AttachComponent pushes the component, sets the mask bit and sets mOwnerID. Neither one touches transform links. The remove-component editor command covers the gap with a private Relink helper that calls RelinkTransforms when T is TransformComponent, after both Execute and Undo. Any other code path that removes or attaches a transform (clones, for instance) is left with children whose parent pointer is stale.

I'll move the relink into GameObject itself. RemoveComponent gets an if constexpr on TransformComponent. AttachComponent checks GetType() == TRANSFORM. Then the command can drop Relink and its transformcomponent include. Since I'm in that command anyway, I'll switch it to FindOrReport. RelinkTransforms will use GetParent() in place of the inline Resolve, which is probably equivalent but still needs a look. I'll document the behaviour in the header.

Tests should pin down three cases. After a transform is removed, children's transforms must not point at it. After it is reattached, the object's transform parent is the parent object's transform again. A destroyed parent, or an object that is its own parent, must leave the link null.